The weather machine and lever rules still reach helper routines through the generic numbered-call path, looking each routine up by id at runtime. That hides the argument count each routine really expects, keeps opaque numbered ids like the one used to unlock the gates, and makes these rules inconsistent with the rest of the story code, which is moving to direct, typed calls. I want these rules to call their helpers directly, with the full argument lists spelled out, while the transcript stays exactly the same: messages, setting checks, remembered settings and gate unlocking.

Today the rules in this file call helpers through qv_call_1, qv_call_2 and qv_call_3, passing an id such as qv_id_ConjugateVerb5, qv_id_SnippetMatches, qv_id_LIST_OF_TY_FindItem, qv_id_E10, qv_id_LIST_OF_TY_InsertItem or qv_id_call_U326. The callee is only known by that id, so the compiler cannot check arity or types, and a reader of the lever rule cannot tell what qv_id_call_U326 does to upper_gate and lower_gate without looking it up. Other rule files are getting the same treatment, for example the map-combining rule and the pump's flowing_down check, so this file should follow.

The plan is to replace each numbered call with the matching qv_fn_ function, passing proc first and then the same arguments in the same order. For the lever, the gate helper becomes qv_fn_object_now_not_locked, which names what the old numbered routine probably does: it makes the object no longer locked. I keep qv_id_Consult_Grammar10 as a plain argument to SnippetMatches, since there it is data, not a call target, and qv_id_call_U2706 stays as the rule id passed to not_applicable and applies_to_noun. Keeping a single generic dispatcher that takes a name would still hide arity, so direct calls are the better route.

The one real edge case is LIST_OF_TY_InsertItem. The old call passed three values: the completed_climates list, the current climate, and 0. The direct function probably declares five parameters, and the generic call path probably filled missing ones with zero. I will pass the two trailing zeros explicitly so the behaviour is unchanged; this assumption about padding still needs a look against the dispatcher before I rely on it. ConjugateVerb5 keeps its -1 first argument, and the comparisons against 0 for SnippetMatches and FindItem keep their exact sense, including the short-circuit on used being 0.

Beyond this file, each qv_fn_ function must be declared where these rules can see it, with signatures matching what I pass here; that header still needs checking. The swapping of self around E10 and the say_line texts stay as they are, as do the return values 1, 0 and fail(proc).

A test should run a transcript through the weather machine: an input that is not a setting must print "That isn't a setting.", a valid setting must print "You set the weather machine to" followed by the climate name and a period, and repeating it must print "You've already triggered that setting. What's done is done.", which proves the insertion really recorded the climate. The lever transcript should show the gates unlocked and scenery, and the examine message should still conjugate the verb in the story tense.